The command-line helpers that every subcommand relies on live in the `qve::cli` namespace. That covers the error type, the exit-status constants, output-file handling, standard-input handling and command registration. These pieces are being moved to a `qve::command` namespace, and the seal command still refers to them by the old names. The seal command, the sign-log command and the shared developer helpers all need to use `qve::command` so they keep compiling and behave exactly as before: the same messages, the same exit statuses, the same registration.

The seal command parses `--recipient` arguments of the form PUBLIC_PEM:KEY_NUMBER. It checks that the recipient count is between 1 and `qve::kMaxRecipients`, collects its input files so OUTPUT cannot overwrite one of them, opens INPUT, and streams it through `ContainerWriter` into an output file that is committed at the end. Each failure throws `CommandError` with an exit status: `kUsageError` for a malformed recipient or a bad recipient count, and `kNoInput` for an unopenable or unreadable input. The command registers itself through `RegisterCommand` at static-initialisation time. All of these names are currently qualified as `qve::cli`.

The helpers behind those names are moving to `qve::command`, so the old qualification stops resolving. I could add a namespace alias that maps `cli` to `command` and leave the callers untouched. That would keep two names for one thing, though, and the `using` declaration at the top of each file already shows the project prefers spelling the namespace out. So I rename each reference directly: the `using` for `CommandError`, the exit-status constants, `OutputFile`, and `RegisterCommand`. The message strings, the limit checks and the `ParseRecipient` logic stay exactly as they are. Only the qualifiers change.

The same rename has to happen in the sign-log command and in the dev helpers. Those helpers are `Inputs`, `FileInputs`, `InputPath`, `RunWriter`, `WriterExitStatusHelp` and `DevKeyFile`. Their header also changes, because `Inputs` returns a vector of `OutputInput` and `InputPath` holds an optional `StandardInput`. In a few places the longer namespace pushes a line over the width limit, so those lines get rewrapped. Any other subcommands or tests that still write `cli::` probably need the same treatment. A project-wide search for `cli::` will confirm that nothing is left, apart from the unrelated `CLI::App` and `CLI::Validator` from the argument-parsing library, which must stay as they are.

Nothing observable should change, and a test should pin that down. Seal with a malformed `--recipient`, and with zero or too many recipients, should still exit with the usage status and print the same message. An unopenable INPUT should still give the no-input status. `seal` should still appear among the registered commands. A normal seal should still produce a committed container.